When a record from the discharged-patient list is shown read-only, the watermark menu item toggles its check mark, but the document may get no watermark. That leaves the check mark out of step with the page. Marking, and unmarking, such a record must work while its text stays unchangeable and the document stays read-only.

OnMenuWatermark flips the check state of m_context.watermarkItem. It then sets the watermark font, colour, option and text through the component's DocGetToolsObject. Probably those tools setters respect the component's editable state, so when editable() is 0 (a discharged record) the watermark text is never applied while the check mark still flips. I will save the current editable() value, set it to 1 around the four tools calls, and restore the saved value straight after. The window is brief, and I restore the exact old value rather than forcing 0, so editable documents are unaffected.

The test writes text, sets the component to editable 0 and marks it discharged. It toggles the watermark and checks the check mark and that the text is "病历取消". It checks editable is still 0 and that DocInsertText leaves the text unchanged. Toggling again must clear the mark and the text, with the component still read-only.